The "Datenbank aktualisieren" button is disabled, so new draws can't be fetched. Users want to fetch the draws since the newest stored one from a server set on the internet page, both at startup and on demand. Any draw dates shown during this should look like the dates in the draw list.

Today the only code that formats a draw's date is drawDisplayText. It converts record.datum with dateFromDayCount and takes the locale's short day name. If the date is invalid, it uses day 1 instead. It drops a trailing dot from the day name and appends the date as dd.MM.yy. Then, in the same function, it adds the blanks and the five slot numbers. The download work probably needs the date on its own, for example to name the draw being read or the newest stored one. I don't want to copy the weekday and dot logic, and cutting the numbers off the full text would be fragile. So I am moving the date part into its own function, drawDateText, which takes a DayCount. drawDisplayText will call it and keep building the rest exactly as before.

The header declares the new function next to drawDisplayText, with the same format description. Its parameter is named date there and day here; that mismatch is harmless. The invalid-date fallback and the dot removal move over unchanged. A test should check that drawDateText gives the weekday plus dd.MM.yy with no trailing dot under a locale whose short day names end in a dot. It should also confirm that drawDisplayText still produces the same text, including five blanks after the date when firstRecord is set and four otherwise.